The competition history page is wired by hand, unlike the other tables built on the shared table helper. It binds its own add, delete, year and team events and rebuilds every row whenever a season is added. A new season also starts with whatever year the record gives it, which may not be a year the year box can show. The page should behave like the other tables. Adding a season should leave the existing rows alone and append one. The new season should carry a usable year: the one after the latest listed season, kept within the range the grid accepts.

Right now CompetitionHistoryPanel owns a TablePanel pointer and binds TablePanelAddEvent, TablePanelDeleteRowEvent, TablePanelDeletedEvent, a spin-changed event for "HistoryYear" and a record-changed event for each of the three team cells. UpdateControls clears the table and makes one row per history entry: a spin cell limited to 1800..2006, then three team pickers. OnTeam works out which of team1, team2 or team3 to set by comparing the event id against a small table of control names. OnAdd calls AddHistory and then Refill, so every row is destroyed and built again. The new entry keeps whatever year AddHistory gives it, and probably nothing places that year inside the spin range.

The shared table helper already does all of this. It binds cell events on the table panel itself, finds a cell's part through its client object, and cuts a removed part's row out at once. It is also being taught to append only the new part's row after an add, and to fall back to a full fill when there is no table or grid to append to or the rows do not match the parts. Moving this page onto it removes the duplicated bookkeeping and the full rebuild. I am choosing this over patching OnAdd locally, because the append logic, including the check that the grid exists and that the row count lines up, should live in one place.

The declaration becomes a chain on Table<CompetitionHistory>("History"). Parts is given three free functions, a Spin on year with the same limits and a 60-pixel width, and three Pickers over Database::teamTable for team1, team2 and team3. SeasonsOf lists every history entry. Null entries are dropped by the helper's own part listing, so I do not filter them here. RemoveSeason forwards to RemoveHistory when a database exists.

AddSeason is where the year gets chosen. With no seasons yet, the new one gets 2006, the last year the grid takes. Otherwise I start from 1799 and take the maximum year over the non-null entries, so a stray year of 0 cannot pull the result below the range. I add one and clamp to 1800..2006, which means a competition that already has a 2006 season gets another 2006 rather than an unshowable 2007. If there is no database, or AddHistory returns null, I return false. The helper then disables the Add button, which seems right, since repeating the add would fail the same way.

The panel's header has to lose the m_history member and the handler declarations, and the TablePanel include goes from this file. ForgetRecord used to clear the table itself. I still need to check that the helper clears its table when the record goes away; otherwise stale rows could outlive their competition. The XRC layout keeps the same control names, so nothing should change there.

A test should add a season to an empty competition and see 2006. It should add after seasons 1990 and 1995 and see 1996, and add after a 2006 season and see 2006 again. It should check that the row count grows by one and that the earlier rows' windows are the same objects as before. Changing the spin should write to year, and each picker should write only its own team field. Deleting a row should remove that history entry and leave the table showing the rest.